The benchmark row for adding a 10000-record random-valued pass to the archive prints only our own time against the 40 ms budget. Its comparison columns are empty. It should also show how long SQLite alone takes to insert the same rows, and the ratio between the two, so the number has a baseline.

Right now the benchmark runs the random-valued pass several times and keeps the best CPU time in `best`, from which it derives records per second. PrintRow then gets the label, the best time, the "<= 40 ms" budget, two empty strings, and the pass/fail flag `best <= 40`. The two empty slots seem to be meant for a reference measurement and a ratio, and they sit unused for this row. I want to fill them by timing a bare SQLite insert of exactly the same records, kept in a separate helper behind a new header so the main benchmark stays readable.

To keep the comparison fair, I build eight passes with `random.Take(k)`. That probably mirrors how the timed passes draw their data, but I need to check that Take(k) gives the same records the archive passes used. The helper takes a fresh database path under `folder` and returns a best-of time in ms. The row then shows that time and `best / alone` as a multiplier. The budget check stays `best <= 40`, unchanged. If `alone` could ever come out as zero, the ratio would blow up, so the helper should return a real positive timing.